The tool, the store, schedules and the dashboard's API each read ISO 8601 times slightly differently, so one may accept a time that another rejects. I want a single strict reader that refuses impossible dates and times and says why, including in the API's error messages.

Today the store's ParseUtc takes a std::string. It lets seconds be omitted and accepts ',' as the decimal mark. It says nothing about why it fails. The server keeps its own copy built on timegm. That copy requires seconds, allows second 60 and up to 9 fractional digits, and accepts only "+HH:MM" and "-HH:MM" offsets. The proof code declares a third reader with a why-string. Three grammars drift apart. Rather than patch each one, I am making the store's the only parser. It takes a std::string_view plus an optional std::string* why, so the proof's callers keep working. The server and proof headers then just bring it in with using store::ParseUtc.

The grammar is checked field by field. Days are tested against the length of each month with the leap rule, so "2026-02-30" and "25:00" are refused rather than wrapped. Years run from 0001 to 9999, seconds take up to 6 decimals, and "+0200" is accepted alongside "+02:00". The server's Time() appends the why text to its BadRequest message, and it no longer needs <cctype>. The proof's old body probably has to go as well. Tests should cover 29 February in leap and non-leap years, zone offsets of both forms, bare days, and a 7-digit fraction.